When a restart cuts off a Standard or Multi Install run that the elevated twin ("VelnoraAdm") was carrying out, the run cannot be resumed in the twin. A saved run state turns any token into "-autorun", which the twin never runs, so the resumed run has nowhere to go. The twin should accept a resume token ("-resume_install", in any letter case) and continue the pending run on its hidden installer page. That token must be refused when no run is pending, and every other twin operation must stay blocked while one is pending.

Today, when a saved run state is pending, the base StartupSequence replaces the mode token with "-autorun". The comment above AdmStartup::Dispatch says the twin never runs that token and that the resumed run belongs to the install manager. This is a problem now that Velnora hands Standard and Multi Install to the twin from Windows 6 on. A run the twin started and a restart cut off has to go back to the twin, which has the rights it needs, and then end on Velnora's finish page. The base class gains a virtual TokenForPendingRun hook and a RunPending() query. AdmStartup overrides the hook so that kResumeInstall passes through unchanged and everything else still becomes "-autorun".

On the dispatch side, I add a row to kDispatchTable that maps kResumeInstall to StartMode::kInstall and to a new RunResumeInstall. That handler sets the start mode and calls a new pure virtual, AdmStartupActions::ResumeInstallOperation, whose result becomes the exit code. The row has to be valid only while a run is pending. I mark it with a pendingRunOnly flag (default false, so the existing rows are untouched) and make Dispatch skip such a row unless RunPending(). I chose this over a special case in AcceptModeToken because it keeps the check in the table's data rather than in branching code. Without a pending run the token falls through to whatever Dispatch does for an unknown token, which the tests expect to be the kWrong error.

The tests need to pin down these cases. "-Resume_Install" with a pending state records one kInstall operation with row -1. "-resume_install" without a pending state reports kWrong and runs nothing. "-multi_install" while a run is pending is still refused. The program-level test should show a resumed run passing through IDD_SELECT_INSTALLER and IDD_FINISH unseen and exiting with kDone. RecordingActions needs the new override.